Pitch tracking still misjudges voicing on some frames: the measured VDE on the reference set is 0.02 % rather than zero. The "multiple of a lower voice" verdict from the spectral voice check only runs when no candidate's comb measures call the frame voiced. Separately, the spectrum's harmonic evidence can lift a candidate only when every candidate's comb contribution is exactly zero. Voicing decisions should use the spectral evidence more consistently, so those residual errors go away.

Today checkVoice takes a `multiples` flag. calUnPitch sets it to !combVoiced, where combVoiced means some candidate has contribVois above 0. So the half/third test, which gives riseDb 0 to an F0 whose divisors show harmonics between its multiples, is skipped whenever the comb already leans voiced. judgeByHarmonics uses the same all-or-nothing rule: it applies the strong-energy bonus only when no candidate's contribVois is above 0. That pairing is too coarse. A frame whose comb gives a weak voiced contribution still leaves the unvoiced hypothesis some bonus, yet it gets neither the multiple check nor the harmonic rescue.

I plan to drop the flag so checkVoice always runs the d = 2..3 loop. Then calUnPitch no longer needs combVoiced or the voicing_bonus include. In judgeByHarmonics I will replace `voiced` with `sure`: some candidate's contribVois is at or above run.thr.maxSourd. That makes the rescue depend on run.thr, which the header comment must say. The header text for checkVoice also needs updating. In the tests, the VoiceRow `multiples` field goes away, and the row that expected a 240 Hz comb to pass with the check goes too. The 120 Hz voice judged at 240 should still give riseDb 0. The accuracy test's comment should be refreshed once the VDE is measured again.